When the pointer is over a stack of enemy units, the map finds the topmost unit in each array first and only then asks whether it is a contact the player may see. If that topmost unit is not in the contact list, or is unidentified when unidentified contacts are not wanted, the whole array is skipped. A known contact drawn beneath it then gets no data tip. A unit that does not count should not hide the units below it, so hovering always shows the right contact.

`CUnitArray::HitTest` searches in two passes: first drawn sprites only, then plain hit areas. Each pass walks from the top of the array down and skips null units, carried units, and destroyed units unless `bIncludeDestroyed` is set. It returns the first match. `HitTestContact` takes that one index and checks it against `m_pContacts` afterwards. That check comes too late: when it fails, nothing lower in the same array is tried. `HitTestForAction` has the same problem in a different shape. To apply `AcceptsAction` during the search it repeats the two-pass loop by hand.

I will add an overload of `HitTest` that takes a predicate on the index and the unit. The predicate runs only after a unit is hit in the current pass, so drawn sprites still win over bare hit areas. The old signature forwards with a predicate that always accepts. `HitTestForAction` then becomes a call with `AcceptsAction`, and `HitTestContact` passes a lambda that runs the contact lookup and the unidentified check. I prefer this to copying the loop a third time, because the pass order and the skip rules then live in one place.

One edge case needs care. The hand-written loop in `HitTestForAction` did not skip carried or destroyed units, and through the shared `HitTest` with FALSE it will skip both. That seems right, since a carried or wrecked unit should probably not take an action, but the callers still need a look. The header also needs `<functional>` for `std::function`. A test should hover over an identified contact lying under a unit that is not in the contact list, and expect that contact's tip.